The printed route table leaves out currents and leeway. When a leg has a current or a leeway, the exported table gains columns for them: 流向/流速, 风压差, 应驶航向 and 对地航速. The printout still shows only the usual leg columns, so the course to steer and the speed over ground never reach paper. Printing should match the export. Those columns should follow the others whenever any leg has a current or leeway, and they should stay out otherwise. Refusals that belong to those columns, such as a great-circle leg's course to steer, should also print with the right column title.

Today `PrintedTable` is built around a fixed count. Each loop over columns runs from 0 to `legColumnCount`. The cells come from `route.rows[row].texts` by index, the header comes from `legColumnTitles()`, and a free function `alignmentOf` indexes the `legColumns` array directly. Nothing in the class knows about the current columns, even though the rows probably already carry `currentTexts` for the export, and `hasLegCurrents(route.waypoints)` already tells me whether any leg has one.

Raising the count would not fix this, because the width, height and paint code all assume that column index equals `LegColumn`. I would rather make the printed columns explicit. The class gets a member `columns_` holding `LegColumnInfo` entries, filled once in the constructor. It takes all of `legColumns`, and when `hasLegCurrents` holds it appends `currentColumns`. The titles then come from each entry's `title`, and the alignment from each entry's `alignment`, so `alignmentOf` becomes a member. Cell text goes through `legText(row, columns_[i].column)`. A small `rowTexts(row)` builds one row's cells in printed order, and both the row-height pass and `paint` use it. Bold is decided by `printedInBold` on the entry's `LegColumn`, not on a cast of the index. Keying everything on the entry, not on the position, is what lets extra columns sit at the end without special cases elsewhere.

Four more columns on a page leave little room. The name and remark columns share whatever is left over, so something has to give. The arrival is the widest fixed text, and it splits at its first space into a date and a time with zone. So when the table has more than `legColumnCount` columns, I size the `Eta` column by the first space-separated section only. The existing wrapping then puts the time and zone on a second line and the row grows. Without the current columns the arrival is measured whole, as now. The title halving and the free-text width sharing stay as they are. `isFreeText` still casts the index to `LegColumn`. That holds for the leg columns because they keep their positions at the front. For the appended columns it depends on where their `LegColumn` values fall, which still needs a look, though they are probably not Name or Remark.

The refusals listing in the other file indexes `legColumnTitles()` by the refusal's column. A refusal on 应驶航向 would fall outside that list. So that code should ask `legColumnTitle(refusal.column)` for the title instead, which presumably covers every column. The header comment of the class should also say that the current columns follow the others when a leg has one.

Edge cases to keep in mind. A route with no currents or leeway must print exactly as before, with the same columns and an arrival on one line. A route where only one leg has a current still gets all four columns, and the other legs' cells there are empty; `paintRow` already skips empty cells. An arrival text without a space is measured whole, because `section` then returns the entire string.

The PDF text test should add a route with a current on one leg and a leeway on another. It should check that the header shows the new column titles (流向/, 风压, 应驶, 对地) on one line. For each row it should check that the line carries the leg texts, with the arrival cut to its date, followed by `currentTexts`. It should also check that the great-circle refusal prints as "第 2 行应驶航向：…". The existing cases without currents should go on matching whole rows.